The --run-for report ends with a "keyboard focus" line and a frames-per-second line. The Wayland host and the SDL screen host each print these two lines with their own code. Tests read these lines, so every host should print them the same way. The screen host also divides by the elapsed seconds even when that value is zero.

Right now host_print_report in the Wayland host prints the keyboard-focus line itself. It then prints the frames summary: frame count, seconds, rate, window count, the first view's size and the renderer string from presenter_describe. It guards the rate with seconds > 0.0. The screen host's print_run_report has its own copy of the same two format strings and no such guard. Because tests parse these lines, any drift between the two copies would break them for one host only. I'll move both lines into one shared function next to screen_window_seed, declared in the screen header. It takes focus, frames, seconds, window count, width, height and renderer, and both hosts call it.

I'm choosing a plain value-taking function over sharing the format string. That way the zero-seconds guard lives in one place, and the screen path gets it too. The Wayland host still passes 0x0 when there is no first view, and its fallback renderer name stays the same. A test should check that both hosts print identical line shapes, and that a zero-second run prints 0.0 frames per second.